We are adding a 喜用神 analysis: the day master's strength and its favourable elements, with an explanation. It now feeds both the naming note and the chart report, so it needs a benchmark that shows it stays fast. The target is under 100 µs per chart.

The benchmark file currently measures only things like the company name report. The FavourableElements analysis is new, and the naming search and the report lines will call it. So I want a benchmark next to the existing ones, in its own anonymous namespace after BM_CompanyNameReport. I'm not folding it into an existing benchmark because its cost should show on its own line.

To avoid timing one lucky chart, I build 365 FourPillars up front with ComputeFourPillars: year 1990, noon, "男". Month and day come from simple arithmetic on the day index. The day stays within 1 to 28, so every date is valid, and the month cycles from 1 to 12. Chart building happens outside the timed loop. Inside the loop I cycle through the charts by index and wrap the result in DoNotOptimize so it isn't discarded. The unit is microseconds, to match the stated target.